When the proxy setting is left empty, it is supposed to mean "use the system's proxy". On a GNOME desktop with a manual proxy but no proxy environment variables, connections ignore the desktop proxy. The terminal should use the desktop's proxy for every connection in that case.

Today, SystemProxy reads the environment's proxy variables and falls back to GnomeProxy. The transport, though, probably follows only the environment variables. So a proxy configured in GNOME alone never reaches the process's connections. I could thread the GNOME value through each transport's settings. It is simpler and covers every connection to set http_proxy and https_proxy once at entry, from main right after the application's name is set. That is why the function needs no arguments.

If any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY holds a non-blank value, the environment wins and nothing changes. I trim the value so a blank one counts as unset. GnomeProxy returns host:port, so I prefix "http://". I call setenv without overwrite so nothing already set is replaced. The tests must save and clear all_proxy and ALL_PROXY too, and they should check both cases: the environment's proxy stands, and GNOME's proxy is adopted when the environment names none.